Several steps that work from the output picture size disagree on what that size is. Some take the size the output names and fall back to the source's size. Others give up when the named size is non-empty but cannot be parsed. One falls back even when the source height is unknown. The same file can therefore get an MPEG-4 level from one step but no scaled auto rate from another. I want one rule used everywhere: the named size if it parses, else the source's size if both sides are known, else nothing. The "is the rate left to Auto" test is also repeated in several places and should be defined once.

Today each size-dependent step builds its own picture size. ScaleAutoRateToPicture, SignalMpeg4Level and FitSizeToEncoder use the source size only when Out.FrameSize is empty. Otherwise they call ParseSize, so a non-empty string that fails to parse makes them return early. PixelRate parses first and falls back to the source when both dimensions are positive. LevelLine in the device-fitting code falls back whenever Source.Width is positive and never checks the height. These are five slightly different rules for the same question. A file's level line, its auto rate, its pixel-rate estimate and its encoder-size fitting can each see a different picture, or none.

The fix is to define the rule once, next to FitToDevice and FitSizeToEncoder where the size logic already lives, and call it from all five sites. The rule I want is PixelRate's: a named size that parses wins. Otherwise the source size is used, but only when width and height are both positive. Otherwise the result is nullopt. I prefer parse-then-fallback to empty-then-source. The empty check treats an unparseable FrameSize as a reason to skip work, and that is exactly the disagreement I am removing. Requiring both sides positive also closes the gap in LevelLine's width-only check.

Because the helper never returns the source size with a non-positive side, the explicit `Width <= 0 || Height <= 0` checks in SignalMpeg4Level and FitSizeToEncoder become a plain `!size` test. That holds only if ParseSize itself never yields a zero or negative size. I still need to look at ParseSize to confirm this before dropping the checks. ScaleAutoRateToPicture keeps its own early return on non-positive source dimensions and SourceBps, so nothing changes there beyond the unparseable-string case.

The second duplication is the auto-rate test. The expression "no explicit kbit/s, and no quality or the quality labelled kAutoText" appears three times in TranslateOutputOptions: twice for TAutoChoices and once in a scoped block for FitMp3RateToSampleRate. It also appears in VideoFits and AudioFits in the stream-copy checks. I will make it two const members of TProfileChoice, one for video keyed on VideoKbps and one for audio keyed on AudioKbps, both using Quality(). Members fit better than free functions because the test reads only the choice. Every caller already holds a TProfileChoice, so the scoped block and the local quality pointers go away. This part is a pure refactor, and the results must match the old expressions exactly.

Edge cases worth keeping in mind are these. A FrameSize that is non-empty but unparseable now takes the source size everywhere, so mpeg4 output in that state starts getting a level line. A source with a positive width and a zero height no longer gets an MPEG-4 level from LevelLine. An audio-only or no-video source still stops early in FitSizeToEncoder through the HasVideo and DisableVideo checks.

Tests should pin down a few things. With FrameSize empty, a valid named size, an unparseable string, and a source missing one dimension, the level line, PixelRate, the auto-rate scaling and the encoder-size fitting must all agree on the same size or all skip. The width-only source case should produce no MPEG-4 level. For the rate helpers, a table over VideoKbps and AudioKbps set or zero, and over quality missing, Auto or numbered, should match the old expressions. VideoFits and AudioFits verdicts should be unchanged.